The test that checks the run progress window keeps only the tail of endless tool output feeds far more input than it needs to. That makes it slow for no gain. It should still overflow the live output window and prove the window stays full.

Right now KeepsOnlyTheTailOfEndlessOutput builds a RunProgressMonitor for each of two pieces: a block of lines and a 10000-character run of 'x'. It calls Progress with that piece 100 times, then once more with "the end". It then checks that the dialog's output text is at most kLiveOutputBytes and at least one less than that. A hundred large appends into the dialog's text widget is far more than the property needs. The test only has to push past the window once and then see that the tail is kept and trimmed. Each append probably costs real time in the widget.

I'll cut the loop to 8 pieces and give "the end" index 8, so the indices stay in sequence. I'll add a short comment saying the input is more than the window keeps, arriving in pieces the way a fast tool reports. The risk is that 8 pieces fall short of kLiveOutputBytes, especially for the lines piece, whose size depends on how it is built. I need to check that 8 times each piece is clearly larger than kLiveOutputBytes. If not, the "window stays full" assertion fails or, worse, stops testing trimming at all. The upper and lower size assertions stay as they are. They are what pin down the behaviour.